When a command hands the current file name (for example "/x.ode") to SetFilePath, a file that lives in the root folder is not recognised as such, and its folder ends up as the default user folder instead of "/". Files in the root folder should keep "/" as their folder.

SetFilePath takes its spec as a const reference. It assigns st.fileName from SplitFileSpec and then checks spec.startsWith('/') to detect a root-folder file. Callers pass st.fileName itself, so spec aliases the field being overwritten. By the time of the check it holds the bare name, the slash is gone, and st.filePath stays empty. The later fallback then turns that empty path into the working folder + "/User".

I could snapshot the spec into a local, or do the slash test before the assignment. Taking the parameter by value is simplest and protects every later use in the body, not only this one check. The cost is a cheap implicitly shared QString copy. I'll rename it to path and say in the header comment why it is copied. Non-aliasing callers behave as before. A test should call SetFilePath(st, st.fileName) with st.fileName "/x.ode" and expect filePath "/" and fileName "x.ode".